The validity flag of TThreadSlot is a plain bool. Threads that call Get or Set while another thread calls Free therefore race on it. Two threads calling Free at once can both delete the same pthread key. Free should run its teardown exactly once, and concurrent use should be well defined.

Today Free checks m_valid and then clears it as two separate steps. Two threads can both see true, and each then calls pthread_key_delete on m_key. Get and Set read the same unsynchronized bool, and Allocate writes m_key and then sets m_valid with no ordering between the two. A reader that sees the flag may therefore not yet see the key. I am making m_valid a std::atomic<bool>. Allocate publishes it with a release store after m_key is written. Free uses an acq_rel exchange to false, so only the caller that flips it deletes the key. Get and Set go through IsValid(), which I expect to be an acquire load. The header declaration and the IsValid definition need updating to match.

A mutex would also work, but Get and Set are hot paths, and a single atomic flag is enough. This is the same pattern I am applying to the exception prototype pointer. Tests should check three things. Many threads calling Free together must delete the key once. Get must return nullptr and Set must return false after Free. A thread-sanitizer run should report nothing on the flag.